Right after "set clocks", or in a later survey, a device's drift can show one second even though its clock keeps step with the computer's. It depends on the millisecond at which the clocks were set. Drift should read zero in that case, however many milliseconds past the second the set happened.

Today readClocks sends kClockReadRequest through session_.link.Transact. After the exchange returns it samples access_.clock.wallNow() and parses the reply with ParseClockAnswer. It then hands the device time and that computer time to model_.setClock. The device reports whole seconds, but the computer time carries milliseconds and is taken after the exchange. A device set at, say, 0.93 s past a second can therefore appear a second behind or ahead, depending on how the exchange and the later wall sample straddle a second boundary. The set path probably has its own notion of the computer time, so the two need to agree.

I want a single place that reads a device clock and returns both the device time and the computer time that matches it. I'll put it in the line clocks module as a helper taking the session, address and a result out-parameter, so the read-back after setting and the survey pair times the same way. Uncoded rows and cancel_ behave as before. A test should set clocks at several milliseconds from 0 to 999 on a running simulated wall clock. It should check that drift is zero immediately, and again after surveys some hundreds of milliseconds and more than a second later, for every device.